Opening an index header, an index or a profile currently reads the whole file, however big it is. If a pipe, a device such as /dev/zero or a huge file sits where one of these should be, the viewer blocks or fills memory, and the batches beside it are never searched. The wanted outcome is a file read that refuses anything over a size limit, stays within bounded memory, and reports why it refused, so the user can be told which file was left out. Lines too long to be real index lines should read as empty lines instead of being held in memory whole.

Today `CIBSIndexText::Read` takes only a path. It opens the file, uses `GetLength` as a first guess for the buffer (only when that is below 1<<40), and then loops, growing the buffer by half and reading up to 1<<30 bytes at a time until `Read` returns 0. Nothing stops it. A FIFO reports no useful length and may never end, and /dev/zero never ends. Either way we keep reserving until allocation fails. That failure is a `std::bad_alloc`, which is not a `CException`, so it escapes the catch. When the open fails we just return FALSE, and the caller has no way to tell the user what went wrong.

I add a `mostBytes` limit, with 0 meaning no limit. I don't trust the reported length for it, because a device's or pipe's length means nothing. Instead I count the bytes actually read and let each read ask for at most one byte beyond the limit. If that extra byte arrives, the file is too large: I clear the text, record `refusedTooLarge` and return FALSE. A file of exactly `mostBytes` is still accepted. The initial reservation is capped at 1<<30 and at the limit, so a bogus huge length can't make us allocate up front. A failed open records a reason through `CIBSFileCheck::OfFailedOpen`. The reason is kept in a member that `Clear` resets, and the header exposes it with a getter. I also catch `std::bad_alloc` and clear the text there.

The size limit alone doesn't bound memory per line, so I also drop long lines while reading. Scanning the finished text afterwards would be too late, because the whole line would already sit in memory. So when a line limit is set, each read is capped at max(64 KiB, the limit), and after every read I scan the new bytes for LF. A completed line longer than the limit has its bytes squeezed out with `memmove`, and that length counts a CR but not the LF. An unfinished line that is already over the limit is cut back to its start at once, and later reads keep discarding it until its LF comes. The dropped line stays in the text as an empty line. That keeps the line count, and no reader takes an empty line.

Two encodings need care. A byte-order mark at the very start is not part of the first line's length, so on the first read I set where that line starts past a UTF-8 or UTF-16 BOM. UTF-16 is trickier. I search for the 0x0A byte, so the bytes between two LF bytes also include the other half of a line end's code unit. If the dropped byte count is odd, the text would slip half a unit. So I keep one zero byte in place of the dropped line. If the file ends while a line is being dropped, I append that zero byte, which fits because dropping only ever shrinks the text. For this the reader tracks the dropped count across reads.

The header's `Read` takes the two limits, with the line limit defaulting to `CIBSFileCheck::kMostLineBytes`. It declares the dropping helper and the new reading-state members. Callers that open header, index and profile files probably need to pass a byte limit and report `GetRefusal` to the user. I still have to check them.

Tests should pin down these cases:
- A FIFO and /dev/zero in place of a header, an index or a profile are refused quickly and in bounded memory, while the neighbouring batch is still searched.
- A file of exactly the limit is accepted and one byte more is refused.
- An over-long line in the middle, at the end, or spread across several reads comes back empty.
- A line exactly at the limit survives.
- A BOM doesn't count toward the first line.
- UTF-16 text with dropped lines of odd and even length still decodes in step.